The CAN component base class exposes CardNr, CardID, ComponentNr, ComponentID and Prioriteit as Qt properties, but it never announces when one of them changes. Bindings, property editors and other observers cannot track these values and have to poll or re-read them. Each of these properties should get a change notification that fires exactly once when the stored value really changes. It should not fire when the same value is set again, and it should not fire when an out-of-range value is rejected.

Each setter first compares the new value with its member. It then calls AcceptField with an upper bound (31, 126, 32, 32 and 7) and a message text. The four ID-related setters store the value through StoreField, which probably also folds it into the CAN identifier. SetPrioriteit assigns prioriteit_ directly. Nothing is emitted afterwards, and the Q_PROPERTY declarations have no NOTIFY clause, so nothing outside the class learns about a change.

Other classes use SetAndNotify, but that helper does not fit these setters. They have a validation gate that may refuse the value, and StoreField carries side effects that a plain compare-and-assign would bypass. Instead I add a TNotifyOnChange guard from framework/Notify.h at the top of each setter. It is built from the getter and the signal, so the existing logic stays exactly as it is. The guard presumably reads the getter on construction and compares again when the scope ends, emitting only on a difference. That covers every path: an equal value, a value AcceptField rejects, and a successful store.

The header must declare CardNrChanged, CardIDChanged, ComponentNrChanged, ComponentIDChanged and PrioriteitChanged as signals and add them as NOTIFY to the five properties. A test should set each property to a new valid value and check that exactly one signal arrives and that the getter already shows the new value when it does. It should also check that setting the current value emits nothing, and that a value above the bound leaves the property unchanged with no emission. Any interactive message AcceptField may raise needs to be suppressed in the test.